Clicking in a list picks the wrong row whenever the list has a header or has been scrolled. Today the input handler counts rows one character cell high from the list's top edge. It ignores the header band and the first visible row, so the click lands one row off, or on a row that is no longer on screen. A click on the header selects a row, and a double click there even raises accepted. A press should select exactly the row the user sees under the pointer. A press or double click on the header band should do nothing.

Right now LeftPress computes the row for a list as (y minus the control's pixel top) divided by the character height, plus one. That is the only geometry the input side knows. The list widget draws differently. Its layout reserves a header band one row high when any column has a header, and it scrolls so that the selected row stays visible, which moves the first visible row. The mismatch comes from two independent copies of the row geometry. The widget already has LayoutList and ListRowAt, but they live in the widget's file.

Patching the formula in LeftPress to subtract a header height would just be a third copy that drifts again. Instead I'll move LayoutList, ListRowAt and a header test (ListHasHeader) into a shared list_layout.h. The widget, the property getter for kVisibleRows and the input handler then all use the same rule. kVisibleRows currently divides the whole height by the character height, so it also overcounts when there's a header. It should take the format's header into account and report whole rows below the band.

Here LeftPress asks ListRowAt on LayoutOfList(w, hit) with the y offset inside the control. A result of 0 means the header band, and I return before SelectRow and before the double-click accept, because accepting there would act on a row the user didn't point at. The file header comment says that past the last row the last row is selected, which is presumably SelectRow's clamping; that still needs checking. LayoutOfList still has to be written, deriving has_header from the list format and the first row from the current selection.

Tests should pin down several cases:
- A press on the header band selects nothing.
- A double click on the header band raises no accepted.
- The first row directly below the header is row 1.
- In a scrolled list, a press maps to first_row plus the offset.
- A press below the last row selects the last row.
- kVisibleRows with and without a header.